The same hex digit tables and little writers are copied into many parts of the code generator and runtime: digit strings, byte-to-pair tables, and digit-value tables. They differ slightly in how they treat a blank or a non-digit. This duplication is easy to get out of step, and each copy needs its own care. I want a single shared set of hex helpers that every place uses. Listings, parsed hex text and patched bytes must come out exactly as they do now, and bad hex text must still be rejected with the same error.

This file keeps its own digit string, a 256-entry table of two-character pairs, and a digit-value table. In that table a blank is -1, any other non-digit is -2, and digits of either case map to their value. It also has a small put_pair that copies a pair and returns the pointer two characters on. The listing code writes the four address bytes and then the instruction bytes through put_pair, and patch uses it to rewrite the hex of a fixed-up displacement. The other files that emit listings or read hex text carry near-identical copies, and the digit tables disagree on what a blank means.

I am moving all of this behind one shared hex header. It will hold the digit string, the pair table, a value table, a byte writer and a fixed-width writer. Each file will then include that header and drop its own copy. For this file, put_pair becomes the shared put_hex_byte. Every call site chains on the returned pointer: the address loop, the byte loop and the patch loop. So the shared byte writer has to return the advanced pointer, like put_pair did, and not void like the old put_hex_byte in another file. That also suits the op_al caller that nests two calls.

The main difference lies in the shared value table. It probably marks every non-digit the same way, as one of the copies did, so a blank no longer gets a separate -1. put_hex_digits currently skips anything valued -1 and throws on anything else negative. I will test for a space before the lookup and keep the plain "d < 0 throws" check after it. That keeps blanks ignored and everything else rejected with the same "bad hex text" message. kNibble stays local. It is built from the value table and maps anything not non-negative to 16, so a blank and a non-digit both land on 16 either way, and its users see no change.

I keep a separate local kNibble and do not fold everything into the shared value table. The two have different sentinels, and the code that reads kNibble expects 16. Changing that is a separate matter. put_dword also stays here, since it writes bytes, not text. The other files need the same treatment: they should drop their local tables, call the shared fixed-width writer for addresses and the byte writer for bytes, and use the shared value table for parsing. That includes parse_hex and append_hex_bytes in the text helpers.

A test should pin several things. Listing lines must be byte-for-byte unchanged: an eight-digit lowercase address, a blank, the instruction bytes as lowercase pairs, and a blank. The hex written by patch must match the stored displacement bytes low first. put_hex_digits must skip blanks, accept both cases, and throw logic_error with the same message on any other character, including tabs and characters above 127.